When a new installment row is added to a payment condition, its installment number is stored as text instead of a number. The sub-type lookup title also names the wrong thing rather than the selected effect type. Both should show correct values.

In FME_DETTAGLIO_AfterAddNew, when there is more than one record, the code fires TXT_NUMRATA.Edited. That handler takes the box's text and stores it in the row, so CG63_PROG ends up holding a string. The code then calls set_changed(false) so that a default installment is still dropped when the user moves on. I want CG63_PROG to hold set.RecordCount() as a number. My plan is to write it through write_columns on FME_DETTAGLIO, passing TXT_NUMRATA as the affected control. That helper probably also leaves the box unmarked as changed, but I still need to confirm that before dropping set_changed(false). A test should add a second row and check that CG63_PROG is numeric and equals the record count. It should also check that an untouched new row is still discarded.

In TXT_SOTTOTIPO_StartLookup, the title is built from CMB_TIPO.label(), which is probably the combo's caption rather than the chosen type. Using CMB_TIPO.text() matches the value the code already reads for the type filter just below.